The category and status edit dialogs should be as wide as their templates, 245 dialog units at a quarter of the font's average character width. They must stay that wide when the program opens them over the article bar, not only when they stand alone. Today's check only covers parentless dialogs.

The width test in EditDialogs builds CCategoryEditDlg and CStatusEditDlg with only the plugin, so each dialog is a top-level window with no parent. It shows each one and compares its width with 245 times the average character width of dialog->font(), divided by 4. The program opens these dialogs over the article bar, though. A parent can change what the dialog inherits, such as its font or screen. So a dialog that passes alone can still come up too narrow in real use, and the test would miss it.

I keep the same assertion and give both dialogs a plain QWidget as the parent, standing in for the bar. The constructors probably need to take an optional parent for this, which still needs a look. The quick-text category test gets the same parent treatment. Header measurement should also stop depending on the widget's paint device. Then MinimumDialogWidth measures the texts the way DrawWrappedText lays them out, whatever window the dialog sits in.